When a user answers an authorization request, the requester does not reliably learn the answer. A grant goes out as a different SNAC than the one clients read for authorization replies, so it never registers as a grant. A refusal is sent with extra bytes in front of the replier's number and padding after the reason, and a refusal that carries no reason is rejected outright. I want grants and refusals both forwarded in the single standard reply form, carrying the replier's number, the flag and the reason. Callers should also be able to tell whether the reply was actually forwarded.

Today ForwardAuthReply reads the target and a flag byte, then branches on the flag. A flag of 0 (refusal) produces 13/1B, and anything else produces 13/1C. Both start with four words (0x0006, 0x0001, 0x0002, 0x0002) before the text8 UIN. It is unclear what those words are meant to be, but they are not what a client expects ahead of the replier's number. For a refusal the code then requires a length-prefixed reason, copies it, and pads with zeros for whatever is left in the input. If the reason is missing or overruns the SNAC, it has to undo the Seq and snacReqId increments it already made. A grant carries no flag and no reason at all, so the requester never sees a grant in the form it parses.

I want one output shape: 13/1B holding the text8 UIN, the flag, a be16 length and the reason. I normalize the flag to 0 or 1 so a stray nonzero value still reads as a grant. The reason becomes optional for either answer. If at least two bytes remain I read the length and the bytes, and BadSnac if they don't fit. If fewer than two bytes remain I send an empty reason. Any trailing bytes beyond the reason are dropped rather than padded. All validation happens before c.Seq and Cfg.snacReqId are incremented, so the rollback goes away, and the buffer is sized from the reason. The function returns bool, false after BadSnac and true once the reply is handed to DeliverOrStore. Its declaration and callers need updating, and a caller probably wants to act only on true.

Tests should pin down these cases. A grant with no reason yields 13/1B with flag 1 and a zero length. A refusal with a reason carries it verbatim. A flag such as 5 becomes 1. A single trailing byte is treated as no reason. A reason length past the SNAC end yields BadSnac, delivers nothing, and leaves Seq unchanged.